Several statements in the fuzz harness are wrapped across two lines even though they would fit on one line within the project's wider line limit. The same happens in the data-checking code. The wrapped conditions in sameResult and the long fuzz::require calls read awkwardly and do not match how the rest of the code is now formatted. They should be reflowed to the current width. Behaviour must not change.

This is purely a layout fix. In sameResult, the early-return condition compares bytes, sections, records and fault counts, and today it is split over two lines. The fuzz::require calls that check source order independence and line numbering ("the order of the sources does not matter", "lines are numbered 1, 2, 3 ...") also have their message pushed onto a continuation line. Under the wider column limit the formatter now uses, each of these fits on one line, so I join them. Probably the whole tree is being reformatted to the new width. The French diagnostics in the row checker get the same treatment, with the string pieces regrouped so each line is filled to the new limit. Rather than editing by hand, I'll let the formatter redo it so the style stays consistent.

The operators, operands and message texts must stay exactly the same. Only whitespace and line breaks move, so the expressions are untouched, including the ternary that compares LineNo with the previous LineNo + 1 or 1.0f, and the concatenation order in the diagnostics. No behaviour changes, so no new test is needed. The existing fuzz target and the data-check tests should still build and produce the same fault strings. One point still needs a look: the formatter config should actually set the new width, or this reflow will be undone.